The web front end has no way to learn the lab's pen rule: the maximum pen width and the on/off pixel lengths for dashed and dotted lines. Each browser painter is left to guess these, so its strokes can differ from the lab's own drawing. The lab should expose the rule so every painter draws the same way.

Today the WebLab class hands JavaScript its captions, controls and frames as JSON strings through the Embind bindings, but nothing about how lines are stroked. The rule lives in lab::kMaxPenWidth and lab::PenDashes, so the right move is to read those values rather than copy the numbers into JavaScript, where they would drift. I'll add a const pen() method returning a small JSON object: maxWidth plus dashed and dotted pairs taken from PenDashes(1, 1) and PenDashes(1, 2). It gets a header comment and a binding next to frames. Since the rule doesn't depend on the record, callers don't need to re-ask when revision() changes.

I build the string by appending piece by piece rather than chaining literal + string. g++ 12 at -O3 takes that pattern for an overlapping copy, and a comment will record why. The dash lengths go through jsonNumber so non-integers format the way the other JSON does. maxWidth uses std::to_string, which assumes kMaxPenWidth is an integer, and that needs checking. A test should parse the output as valid JSON and check that the values equal kMaxPenWidth and the two PenDashes results.